The mail composer loses people's work. A recipient written as "Name <address>" is refused, and so is a draft that has no recipient yet. When a message cannot be written, the composer closes and reports failure with a generic alert, so whatever was typed is gone. Cancel throws away edited fields without asking. Wanted: recipients may carry a display name, including a non-ASCII one. A draft may be saved with no recipients. A Send or Save that cannot go says why and keeps the composer open. Cancelling after edits asks whether to delete the draft, save it, or keep editing.

Today `MailMessageText` accepts only a plain local@domain address for each recipient and for the sender. It also refuses an empty recipient list and any line break in a field. When it refuses a message, the composer finishes with the failed result (3) and a generic send-failed alert, and it closes. `cancel()` reports straight away. So a typo, a pasted "You <you@there.example>", or a draft started before choosing anyone ends with the person's text thrown away. The header promises the delegate one report per choice, and every refusal is treated as a final answer.

I'll add an `isDraft` flag to `MailMessage`. A draft with no recipient is then written without a To header, and a sent message still needs at least one recipient. A recipient becomes either a plain address or a name and an address, parsed by the MailAddress side (`parseMailRecipient`). The sender stays plain-only. To write a named recipient I need a `recipientText` helper. An all-ASCII name made of atext and spaces goes out as it stands. One with the standard's specials is quoted, with `"` and `\` escaped. Anything non-ASCII becomes RFC 2047 encoded words through the existing `headerText`. A long encoded name carries its own folds, so `addressHeader` has to measure only up to an entry's first CRLF when deciding whether to fold, and then move `lineStart` past the last fold inside the entry. Otherwise line lengths are miscounted. The angle-bracketed address also drops to its own line when the name's last line leaves it no room within 78 characters.

In the composer, a refusal no longer calls `finish` with failed. It shows an alert that names the reason (`reasonNotWritten`, `showNotWritten`) and leaves every field as it is. The text a person typed is cut at 80 characters with an ellipsis so that a 50021-character address doesn't fill the screen. I considered keeping result 3 and just improving the alert text, but that still discards the message, which is the real complaint. `cancel()` checks `edited()` and, if anything changed, offers Delete Draft, Save Draft, or going back to editing. The file comment needs rewriting so it stops promising result 3.

Tests should pin several cases. "a@x; b@x" and "a@x; You <you@x>" must still be refused, because a name must not swallow a second address. The recipient column in the address table needs covering. A long non-ASCII name has to fold correctly, checked with Python's parser. The over-long feedback address must leave the composer presented, show "The mail could not be sent." with the cut text, and write nothing. A recipient-less draft must be saved.